The pause after an automatic run is hard-coded at 11 seconds, in two separate places. Tests of the at-shutdown and scheduled copy flows therefore have to sit through real seconds to see what follows a run. The pause should keep its 11-second default in the application but be shortenable for tests.

Today two anonymous-namespace constants each give the pause as 11 seconds. kPauseAfterRun sits in the shutdown code and delays the decision to power off after CopyAtShutdown. kAfterRunPause sits in the scheduling code and delays restarting Timer1 and going resident after RunScheduledCopy. The shutdown test waits 11500 ms just to get past that pause. I want one value that the window gets at construction. Form2 already takes its collaborators through Form2Services, so the pause belongs there as a std::chrono::milliseconds field with a default of 11 seconds. Existing callers that build the struct without it keep the same behaviour. Form2 copies the value into a member in the constructor, and both singleShot calls use that member.

The test harness passes 200 ms. The shutdown test then waits three times that: long enough to be sure the pause is over, and it still checks that the power-off never comes after an error. Scheduled-run tests can probably shrink their waits the same way, which still needs a look.